The chaos test for Quellora sometimes fails on level checks that have nothing wrong with them. A window of recording that straddles the start or end of a play reads a false frequency, so it is placed at a false position, and its level falls off there. That looks like a wrong compressed level. Only windows that sit wholly inside a play should be judged on level. Also, when the run throws an exception, the test reports only the error and the seed. It should also print the plays, recordings, disruptions and Quellora's output, as an ordinary failure already does.

Today `sightingsOf` turns each recording's analysis windows into `Sighting`s, each with a position in the play, a time on the recorder's clock and a level. `checkPlay` flags a level as wrong when it is more than 1.5 dB off the expected value. It only counts sightings between 0.3 s in and 0.05 s before the end, that are `settled` and `alone`. None of those filters catches a window that overlaps the play's edge. Such a window picks up part of the signal, so its frequency estimate is skewed and the position derived from it is off. The position can then land inside the trusted range while the level is low because part of the window was silence or another sound. The result is spurious level failures.

I don't want to widen the position margins. The error in position is exactly what makes those margins unreliable. A wider margin would also throw away good data and still leave the false-position cases. A better test of trust is consistency between neighbours. If a window lies wholly inside the play, the window one hop earlier and the one one hop later should both agree with it. Each should be `hopSeconds` apart in recorder time and also `hopSeconds` apart in play position. I'll add a `steady` flag to `Sighting`, false by default, and a `markSteady` pass over each recording's sightings. The pass sets the flag only when both neighbours follow within tolerance: 0.001 s on `at` and a looser 0.004 s on `position`, since position comes from a frequency estimate. `checkPlay` then requires `steady` in addition to its existing conditions. The pass runs in `sightingsOf` right after a recording's sightings are collected and before the existing start-time consistency filtering, so neighbours are judged in the raw, ordered sequence.

There are a few edge cases. The first and last sightings of a recording have only one neighbour, so they are never steady; the loop runs from 1 to size minus 2. A recording with fewer than three sightings gets no steady sightings at all, so none of its windows are level-checked. That is acceptable for this check because it only reports wrong levels. A gap in the sequence, such as a dropped or rejected window, also unmarks the windows on either side. That is conservative in the right direction.

Second, diagnosability. When `run()` throws, the test hits `FAIL()` with just the message and seed. The dump of plays, recordings, disruptions and Quellora output lives inside `check()`, which the exception skips. I'll move that dump into a public `describeRun()` and call it from `check()` on failure. In the test I'll hold the `Chaos` in a `std::optional`, which needs the `<optional>` include, so it outlives the try block. If construction itself throws, there is nothing to describe, so the call is guarded on the optional being set. `FAIL()` returns from the function immediately, so it becomes `ADD_FAILURE()` to let the description print afterwards.

`describeRun` may now run before `quellora_` exists, for example if `run()` throws early. So it guards that pointer and always prints `where()` at the end.

Other parts of the project are changing alongside this. Probably the aggregate now waits until the tap's audio actually reaches it before routing begins, which should remove the lost audio at the start of a play. That is a real behaviour change, and this test has to judge it without edge noise hiding or faking a failure. To confirm the change, the chaos test should pass on seeds where only edge windows were flagged before, and it should still catch a genuinely wrong level in the steady middle of a play. A forced exception should print the full run description.